When I paste a note or chord onto a longer note in the same staff, the page stops matching what is heard. The voice pass keeps one line of notes per voice, so the longer note is drawn cut to the pasted eighth while it keeps sounding. Both sound together, and the bar should show the held note at its full length. A pasted note should go to a voice where nothing gets cut. When it lasts exactly as long as the note it lands on, it should simply join that note as a chord. This matters because the page should show what sounds, and the bar should still add up.

Today `InsertEvents` places a paste at the pointer's point through `CSelectionOrigin` and the music cursor, and each element keeps the voice it had when copied. When a dragged selection lands, `ReadDragTravel` moves the origin and point. A plain paste gets no adjustment at all. So a pasted eighth lands in voice 1 on top of a dotted-quarter A4 in voice 1. The overlap removal then gives two notes of one voice struck together the shorter length, and the A4 is shown cut. The test for this case is switched off because of that.

I want the paste to pick its voice, not to change how the voice pass works. Cutting overlaps inside one voice is the right rule for a single line of music. The wrong part is putting the pasted notes into a voice where they clash. So before the add command is built, and only when not dragging, I call a new `LandInFreeVoice`. It works out where each pasted note will land and asks a separate function, `FreeVoiceShift`, how many voices up the whole passage must move. It then applies `ACDeltaVoiceTrack(0, shift)` to every element of the list. The shift is the same for all elements so the passage stays together. A zero result means either that the notes already fit, or that no shift within the voices fits them, and in both cases nothing moves.

To know where each note lands, I place the element the same way `InsertEvents` will. I take the element's offset from the origin, clear the pitch and voice parts, and run a probe cursor's `Update` at the point. The cursor's parent gives the track, and `GetTime` gives the landing start. I make a new cursor only when the current one can't insert the element's type. Slurs and untimed elements are skipped. Inside each element I collect its notes with `ACFindEvents` and deduplicate them with a set. I use `CAutoNote::GetNoteRange` so a tied note counts with its full sounding span. Each note's start is shifted by its distance from the element's own time.

The notes being replaced are passed as a leaving set, so they are not weighed against the paste. I call `FreeVoiceShift` under the performance lock, as the new header says. If there is no base event or conductor, nothing changes.

The re-enabled test should pin down three things. A single eighth lands one voice up from the held A4. A chord of eighths does the same. A note as long as the A4 stays in the A4's voice as a chord. The comparison between renotation and fresh notation also needs attention. With two voices in a bar, a merged rest can belong to either voice depending on insertion order. So the rest consolidation should sort rests so their order no longer matters, and the checker should drop rests from bars shared by several voices and check separately that each voice fills its bar.